The fake NetEase blog used in tests only serves article pages in the old, simple layout: a title heading followed by the body. The real site later changed its article pages. The header (title, date, category), a share bar and two QR-code blocks now sit inside the body's container, the page declares GBK, and it ends with a copyright footer. Because of this, nothing exercises the finder against the newer markup. We want a way to make the fake NetEase blog serve its articles in this later layout, so tests can check that articles, titles and categories are still read correctly from such pages.

Today NeteaseBlog::articlePage builds one page shape. It has a title element, an h3 title, and then the article text from PageKit::articleText, with an image on every fifth article. The real later pages wrap everything but the copyright footer in a multicntwrap/multicnt structure. The h3 has a tcnt span, and the date and category sit in blogsep spans and an anchor. A share bar with two identical code2dimlayer blocks comes before the nbw-blog-start marker. The body sits in a "bct fc05 fc11 nbw-blog ztag" div, followed by nbw-blog-end and a wumii related-items script. A parser tuned to the old page could easily pick up the share text or the QR image as article content, which is exactly what the fake needs to provoke.

I keep the old layout as the default and branch early on a member flag, m_later, inside articlePage. The generator list gets a "netease-2015" entry that builds the blog, calls serveLaterLayout() and installs it. This mirrors how the 51cto generator gains a later-layout variant. Adding a second class would duplicate the listing and addressing logic for no gain, since only the article page differs. The flag and its setter still have to be declared in the class. The code image address uses ImageHost and the article's permalink, so the QR image is a real-looking image inside the page. The finder must not take it for the article's picture. The article image still comes only from PageKit::articleText with the same every-fifth rule.

A test should run the finder against "netease-2015" and check three things. Every article should be found with its title and category. The body should be exactly the text between the start and end markers. Only the intended image should be counted, and the QR codes should be left out.